When an admin sets ts_authhost to a URL that carries a login (user and password before the host), that login is echoed back in the console messages and written to the log. It should never appear there, yet setting the same host twice must still be recognised as "already set".

Right now ChangeTSAuthHost compares the typed argument with GetAuthAliasOrURL() to detect a repeat. It then echoes the raw text in the "already set" message, and logs the raw text again in "Attempting to set ts_authhost". The host class is about to keep a display form of its URL with the user info stripped, and GetAuthAliasOrURL() will return that form. Once it does, the repeat check would compare the raw typed URL against a stripped one and miss a real repeat of a URL with a login. So the comparison has to use the real value: GetAuthAlias() when HasAlias(), otherwise GetAuthURL().

Every place that prints should use the safe form. The "already set" message prints GetAuthAliasOrURL() instead of the typed text. The attempt log runs the stripped input through TSStrUtils::stripUserInfo. Later messages in this function that print text or lower probably need the same look. A test should set a URL with a login twice. It should check that the second attempt is reported as already set, and that neither that message nor the attempt log contains the login.